The command-line tool can check a database file and report the problems it finds, but it cannot fix them. Users need a repair command that salvages every readable row into a fresh file in place of the damaged one. It should report which rows were lost and exit 0, or explain why the file was left untouched and exit 1.

Today the tool's command table, KCommands, lists entries like info, check and create-table. Each entry pairs a name, a usage string and a help text with a handler such as CmdCheck. Check reads every page, verifies the page layer and each table's indexes and rows, and prints OK or one line per problem. After that the user has no way forward. I want a repair command that reuses the same open options, --password and --cipher, since an enciphered file has to be opened the same way. I am registering it right after check in the table and declaring CmdRepair next to the other handlers; the handler itself lives elsewhere.

Rewriting pages in place would risk making the damage worse. So the plan is to copy what is readable into a new file and only then swap it into FILE's place. If anything fails before the swap, the original stays as it was. The help text has to state both outcomes plainly: the problems met, meaning rows left out, followed by "Repaired" with exit 0; or the reason the file was left alone with exit 1.

Tests should pin down several things. Repairing a healthy file gives "Repaired" and a file that check then passes. A file with a corrupt row loses only that row. A wrong password leaves the file byte-for-byte unchanged and exits 1. The help or usage listing should include the new entry.